The QML main window has no way to reach the settings form, the drop-down choices (fonts, sizes, animations, voices) or the caption texts it needs for titles, buttons and the Twitch defaults. Because of this, the window's controls cannot bind to the settings or fill their combo boxes from what the C++ side already defines. Expose these to the view so that it and the C++ code work from one source of truth and do not keep separate copies.

Utils already holds everything the view needs. It has the caption constants (SERVICES_TITLE, CHAT_TITLE, START_LABEL, TWITCH_DEFAULT_PORT and the others), the configured Twitch host in m_twitchDefaultHost, the SettingsForm, and the fontList/sizeList/animationList/voiceList ListModels. None of these are readable from QML, though. I'll add constant Q_PROPERTYs to the header. The form becomes a SettingsForm pointer through a formObject accessor, which means registering SettingsForm as an anonymous type; ChatInput probably needs the same. The captions become one QVariantMap keyed by constant name, so the view's translation lookup can index it by string. Each list becomes a QVariantList of QVariantMaps.

The lists need some care. A ListEntry always has text and enabled, but type, name and value are optional. I could write null or empty strings for the missing ones, but then the QML side could not tell a heading from a real choice. So a shared helper, modelOf, inserts each optional field only when it is present, and a heading is recognisable by the missing key. The list getters can be static because the underlying lists do not depend on instance state. The Twitch host entry has to come from the member, not a constant. A test should check that a heading entry has no value key, that a normal entry carries all its fields, and that the captions map contains the configured host and the port.